A table page often has a bold title with a two-line caption set beside it. We lay these out as a two-column section, each column's first paragraph carrying the space before that places it where the source has it. In readers that apply a paragraph's space before where the paragraph opens, ahead of a column break at its start, the caption's space stays in the title's column. The caption then starts too high. Title and caption should land on their source baselines in both DOCX and RTF, whether the caption is level with the title, above it or below it.

Today a later column probably opens with its first paragraph of text carrying two things: the column break at its start and its own space before (w:spacing w:before in DOCX, \sb in RTF). Readers disagree about where that space goes. A reader that lays out the space before the break leaves the caption's gap at the bottom of the title's column, and the caption comes out a few points higher than the source. LibreOffice 7.4 puts the space in the new column, so a render there looks right even while the markup is fragile. That means a render alone cannot catch this, and the test must also check the markup.

I want a form that no reader can read two ways. Each column should open with an empty paragraph whose exact line height equals the first paragraph's space before, kept with the paragraph after it. In a later column that spacer also holds the column break. The paragraph of text then has no break and a space before of zero. I could drop the space, but that moves the text. I could fold the space into the text's line spacing, but that changes how its lines box and would disturb the caption's second line. The spacer carries only vertical distance, and a break at the start of an empty paragraph has nothing ahead of it to misplace. I will apply the same form to the first column, so the title's space also sits in a spacer and both columns are built the same way.

Both writers need this. For DOCX the spacer is a paragraph with keepNext and spacing before and after of zero, the line set to the space in twips with lineRule exact, and the break inside it. For RTF it is \column, then \pard with \sl set to the negative twips value, \slmult0, \keepn and \par. Neither writer should emit \sb or w:before for that space anywhere. Each writer gets a unit test. Title space 3.25 points becomes 65 twips and caption space 6 points becomes 120. The DOCX test checks that the text paragraphs keep their single 240 line and that there is exactly one break.

The reader-level test builds a page with a dark band holding white 16-point heading text. The bold 14-point "Table: 5" sits a 2-point gap below the band text, placed using Liberation Sans's descent and ascent. The caption sits at x 130 in 12 point on a 14.4 pitch, followed by twelve table rows and a footer. A second page gives the document a page count to check. I will run three caption drops. At 0 the caption is level with the title, with its own space before of about 3 points. At -1.5 it is higher. At 3.0 it is lower by more than a space before, which is the case where a spacer opens its column.

For each drop and each format, the test first checks the form. In DOCX, the paragraph holding "Public" has no column break and has w:before="0", and the paragraph before it has the break, an exact line rule and no text. In RTF, between the last \column and " Public" there is a \par and no \sb. Then the test renders through LibreOffice and expects two pages. The title and caption baselines must each be within 1 point of the source, their difference must match the source's, and every row opener must keep its baseline.

Measuring baselines needs a helper that reads MuPDF structured text. It finds the first line whose first word matches and returns its origin's y, or NaN when there is none. It drops the page in fz_always and reports a MuPDF error as a failure rather than throwing. Because of this the file needs the fitz header, cmath, the loaded-PDF fixture and the file-bytes reader for the RTF text.